Starting a game now first restores its cloud save, and only once that finishes does the program actually run. During that wait, the uninstall queue in the storage manager settings can go ahead and delete the copy that is starting, pulling the files out from under the start. A copy whose game is being started should stay in the queue, along with every copy marked after it, until the start has ended either way. Then the queue should carry on as usual. Users should not lose the game they just asked to play, and the uninstall order they chose should hold.

The storage manager works through `ui.accountScreens.pendingUninstalls` in order and already holds back copies that are being updated. Starting is different now. `LaunchGame` no longer runs the program straight away: it begins a cloud save restore, which first asks the back end for the game's sync rules. The start only completes later, when the launcher's frame calls `FinishRestoredStart`. During that window the copy is probably not reported as running, so whatever guard the queue uses against running games likely misses it. That is how a marked copy can be deleted mid-start. `IsStartingCopy(appid, library)` can tell the queue that a copy is in this state.

I want the queue to stop at a starting copy and keep it at the head rather than skip past it. Skipping would let later copies go first, breaking the order the user marked. It would also leave the starting copy to be reconsidered at an unclear moment. Cancelling the start instead would override something the user explicitly asked for. So the head waits, nothing behind it moves, and `IsDeleting()` stays false. Once the start is no longer pending, the queue resumes. It should resume whether the start succeeded or was refused, because a refusal still ends the start.

The test needs the restore to hang on purpose. `HeldSyncRules(10)` holds the sync rules reply. A `CloudSaveService` with its temp folder set is plugged into `games`, and an `EndRestoreAtExit` guard ensures a failing assertion does not leave the restore open. After `LaunchGame(0)`, the test checks `IsStartingCopy(10, defaultLibrary)` and waits for the sync rules GET to arrive. It then marks copies 10 and 20 and runs a few frames. At that point both entries must still be queued, nothing is deleting, and `common/Ten/run.sh` must still exist.

Next, `ReleaseHeldReplies()` lets the reply through. The frames call `FinishRestoredStart` the way the launcher does; this program cannot run, so its start is refused. The test then waits for the queue to empty and for deletion to stop. Finally it checks that both `common/Ten` and `common/Twenty` are gone, which pins down that the queue really does move on after the start ends.